Parts of the codebase don't match the project's line-length formatting. Some statements fit on one line but are wrapped, and others run past the column limit. Long comments also go over. I want the file (and its siblings) reformatted to the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

Today, in Screen::Fill, the declaration of y1 is split across two lines even though it fits within the column limit. So is the guarded std::fill_n into out_.mask. In the blitting loop, the palette-index ternary that picks row[x] for 8-bit bitmaps, or bitmap.PixelIndex(x, y) otherwise, runs too long on one line. This is probably hand-formatting drift from before the formatter settings were applied consistently. I fix it by doing exactly what the formatter would do: join the short statements and break the long initializer after the equals sign. I don't restructure anything. Introducing helpers to shorten lines would change more than needed and is not what the style tool produces.

The same pass touches sibling sources: the Qt image keying, the GIF tests and the benchmark header comment and struct comments. Trailing-comment alignment gets collapsed to two spaces there. Nothing semantic changes. The clipping with std::int64_t, the key-colour mask value and the keyIndex skip all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatting check should report no differences afterwards.